The project list page is built inside the main project window, and its widgets (search field, project grid, list tool bar, "Fällige Aufgaben" button, task pane) are public members of that window. This bloats the window class and couples tests to its internals. The list page should become its own component. Tests should reach its widgets without depending on window fields.

The window builds the list page itself, in BuildListPage and BuildProjectGrid, and it owns the grid layout key ZEITEN_PROJEKTE and the row-height limits. It exposes pnlListTools, edSuche, grdProjects, btnTodoDue, btnListTodoOnOff and grpListTodo as public pointers. I am moving all of that into a TProjectListPage that takes DM, the project list and the todo list. The window keeps only pProjectList, now typed as the new page. That removes the public fields, so every test that used window->btnTodoDue, window->pnlListTools, window->edSuche or window->grdProjects stops compiling. I could add getters on the page, but those objects already have object names, so findChild by name ties the tests only to the widget tree. For the page I look it up with findChild<QWidget*>("pProjectList"). That means the page must keep that object name, and the buttons and grid must keep theirs.

In this to-do test, the page comparison and the btnTodoDue visibility check inside pnlListTools must still hold. The click must still open the due-tasks dialog, and the double-click must still jump to the other project. Whether btnTodoDueClick stays wired through the window is something I still need to check.